The processed-sizes and privacy picture tests each repeat the same sequence: open a video pin in a format, run it with a few buffers queued, keep the last delivered frame, stop the pin and close it. Only the buffer and frame counts differ, plus one check that must happen while the pin is still running. The two copies can drift apart. The capture-and-keep-the-last-frame step should be one shared test routine.

Today the shared picture helpers include LastFrame. It sets a pin that is already open to KSSTATE_RUN, queues `buffers` buffers, waits for up to `frames` frames, requeues a buffer after each one, and returns the last frame or an empty vector. It leaves the pin running. Each caller still opens the pin with OpenVideoPin, bails out empty when that fails, stops the pin, and calls ClosePin. ProcessedSizes also reads camera->IsProcessingNeeded() between the run and the stop. ClosePin lives on the CapturePinTest fixture, so a free helper in the picture header cannot own the pin's lifetime.

I'm moving the whole cycle into a CapturePinTest member that takes fourcc, width, height, the buffer count and the frame count. It also takes an optional callback that runs after the frames and before the stop, which covers the processed check without a special case. The unopened-pin path still returns empty without running anything. Once that exists, LastFrame has no users and goes away. The header comment loses its mention of it, and the fixture needs <functional>. Each caller then becomes a single call. The existing tests should still pass with unchanged frame contents, with processed set as before and each pin stopped and closed.